Two LCD test fixtures each carry their own identical copy of the code that writes a custom dot-matrix font file, with a little-endian header and glyph bytes. Keep one shared writer so the tests cannot drift apart when the font file format changes.

Right now the label test fixture's Write opens Path as a truncated binary ofstream. It emits Cols, Rows, First and Last as four little-endian bytes each by shifting a uint32_t cast. Then it streams the Glyphs string. The font-table test fixture has the same body, word for word, under a short comment about Glyphs bytes of dots. Two copies of one file-format encoder in tests means a format tweak has to be made twice, and missing one would make one suite test a stale layout.

I'll move the body into a test-only helper, test::WriteLCDFont, in a small header under components/tests, and have both fixtures' Write call it with Path and the same arguments. I keep each fixture's Write wrapper rather than rewriting every call site, so the test bodies stay unchanged. The helper must produce byte-identical output, including truncation and binary mode. Each file's now-unused includes, such as fstream, probably still need a look.